Marks set in a file, and the session itself, are not kept anywhere the whole application can reach. Each view has nowhere shared to put them, so they cannot outlive a run or be seen by other windows. I want a single store for marks and the session. It should be opened at start-up next to the preference database and handed to every view. If no folder is available, marks should stay in memory for the run, and files should still open normally.

Today the app owns the preference database through m_pFilePrefDatabase and exposes it with GetDatabase(). Views reach it through IViewServices::PreferenceDatabase(), which the main frame implements. Nothing plays that role for marks and the session. I'll have the app own a CStateStore in a unique_ptr, expose it with GetStateStore(), and add a private OpenStateStore(std::ostream& errors) that InitInstance calls right after it creates the preference database object. OpenStateStore takes the directory from GetDatabasePath() by cutting at the last '/'. It opens the store's kFileName there only when a slash is found, so a path with no folder leaves an in-memory store rather than none. Errors go to the same stream InitInstance already reports to. ExitInstance resets the store alongside the database. A forward declaration is enough in the header.

I don't open the file lazily on first lookup the way the database does, because the store is handed to each view at construction through IViewServices::StateStore(), which the widget passes to SetStore. A test should pin down three things. The store file lands beside the preferences file. A path without a slash still yields a usable store. GetStateStore() is non-null after InitInstance.